Opening a four-face cover set in this benchmark takes too long compared with fully decoding the same JPEGs. The open-to-decode ratio should come down further, so the printed target needs to tighten from 0.35 to 0.30. Memory held by the open set must stay at or below 150 MB. Opening covers quickly matters to users.

The benchmark times a full decode of four JPEG files with QImageReader, and separately times opening the set until all four faces are painted. It then prints the ratio of the two times next to a target of 0.35, and prints the RSS growth next to a target of 150 MB. The openAndPaint lambda builds the cover with clsCover::create() and no arguments, then hands it to window.setActiveCover. Because of that, the cover probably knows nothing about the window it paints into until later, and may decode or scale at a size that doesn't fit.

I'm changing clsCover::create so it takes the window as a parent or target. That is probably what lets it size its decoding to the window and get the faces painted sooner. Every other caller of create needs a look and has to be updated the same way.

Once this is in, the benchmark should report the tighter target of 0.30, and the memory number should still stay at or below 150.